Several tests read a value back from the saved config file, and each carries its own copy of that lookup for a line of the form "N<key>=,<value>". The copies have drifted. Some stop at '\r' and one at "\r\n". Some hard-code the offset, and one is tied to a single key. On a missing file or entry they report different things, so failures read differently. I want one shared way for all these tests to read a saved setting, so they agree and fixes apply once.

In this test, the anonymous-namespace helper settingOf opens the file and finds "\r\nN" + key + "=,". It returns the text up to the next '\r', or "<no file>" / "<no entry>". The line-breaks test has savedValue, which does the same but stops at "\r\n". The display-limit test has savedLimit, which is fixed to N1067 with a magic offset of 9. The config-form test inlines the lookup for N1086 and returns -1 when the entry is missing. I'll put one savedSetting(path, key) into a shared test header and include it in each of these files. That is better than keeping per-file copies, or promoting just one of them, with its quirks, as the shared version. The '\r' versus "\r\n" stop should not matter here, because the expected saved values encode line breaks as \x03 and \x04 rather than raw CR/LF, as the line-breaks test itself shows. If the last line has no terminator, the search for the end fails, and the mid length goes negative; it probably still yields the rest of the file, but I need to check.

Each call site becomes savedSetting(ini, "1081"), savedSetting(ini, "1064"), and so on, with identical expectations. In the width test, a missing entry now converts "<no entry>" to 0 instead of -1. A missing entry still fails the assertion, only with a different number. The existing tests already pin down the values. The only thing to confirm is that every test still passes unchanged and that the sentinel strings stay readable in failure output.